MapInfo TAB output cannot be written in UTF-8, and character fields in multi-byte encodings are not handled with care. The library cuts a long value at the field's byte width, so a Cyrillic, CJK or emoji name can end in half a character. Characters the target encoding cannot hold also go unreported for these fields. Users want to choose UTF-8 for TAB output when the installed MapInfo driver supports it, and to get a clear explanation when it does not. Stored names should keep only whole characters, and any lost text should be reported.

Today WriteObject passes every field value through Encoded before it calls set_field, character fields included. The only special case is turning a true logical into "T". A value longer than the field's width is left for the library to cut, and the library cuts by bytes. In a single-byte page that is harmless. In UTF-8 or a multi-byte page the cut can split a character. Whether Encoded itself reports lost characters still needs a look, but nothing here ties a character field's cut to the loss report. The DBF writer already has a cut that keeps whole characters. I am moving that EncodeCut into the TGISWriter base with a lost-count parameter and a UTF-8 branch, so the TAB writer can share it.

For gfChar fields I am adding EncodedChar. A value that is entirely ASCII is the same in every page a table is written in, so it is cut at the width directly. Anything else goes through EncodeCut with the width. If characters were lost, it calls LostText with the original value. A width of zero or less means no limit, so I pass SIZE_MAX, which needs <cstdint>. Other field types keep using Encoded.

The writer also needs to know up front whether the TAB library can write a given charset. TabCharsetWritable returns false when the library is not ready. If the API offers charset_supported, it asks that. Otherwise it assumes every charset except "UTF-8" and "UTF-16" works, which is the cautious guess for older drivers. EncodingProblem uses this, so a TAB request in UTF-8 fails with a message and not with a bad file.

Tests should write names in several scripts at width 20: Cyrillic cut at a letter, CJK cut between characters, and an emoji straddling byte 20. They should also include plain ASCII. Reading each table back through GDAL, a name should come out whole or as its longest whole-character prefix, and each table should declare UTF-8. TAB should be skipped when the library is missing.